The blend solver always uses the fixed global solver settings: first-solve tolerance, refined tolerance and the cap on refinements. No test or benchmark can run it with other values. That blocks some checks. One is that a value lying near a half gets refined exactly when it falls inside the first solve's error band. That needs a looser first tolerance. I want each solver to be built with its own settings, while the default stays at today's values so existing callers are unaffected.

Today CBlendSolver reads the global kSolverParameters directly. SolveIteratively passes kSolverParameters.tolerance to m_poisson.Solve and refinedTolerance to Refine. SolveDirectly passes refinedTolerance and maxRefinements to m_cholesky.Solve. The constructor is defaulted, and m_poisson is default-constructed. So the only way to change a tolerance is to change it for everyone, and a test cannot show how the refinement decision depends on the first solve's tolerance.

I'll give the constructor a const SolverParameters& that defaults to SolverParameters{}, so every existing call site keeps today's values. I'll make it explicit so that a parameters object can't quietly convert into a solver. The solver keeps its own copy in m_parameters rather than a reference, so a caller's temporary can't dangle. It passes the same object on to m_poisson, which implies CGridPoissonSolver needs a constructor taking parameters. I still need to check whether that constructor exists. Declaration order matters here. m_parameters has to be declared before m_poisson, so members initialise in the order the initialiser list suggests. The SolverParameters.h include moves into the header, because the class now holds the type. The four uses of kSolverParameters become m_parameters.

The test should use a region whose value nearest a half lies about 9.5e-7 from it. It then checks two cases. With default parameters there should be zero refinements. With a first-solve tolerance of 1e-5 there should be exactly one refinement. Both cases should stay on the iterative path, with no factorisation, and produce colours that match the exact reference blend. To build that region, NarrowParts's corridor and spike sizes become per-instance, and the lone cell becomes optional.